On a guarded lab server, each student has to type over his own login. Today a server connection can only take its password from ~/.pgpass or PGPASSWORD. That leaves no way to use a password a student just typed at sign-in. That password should be used for that connection only and kept in memory only.

Right now ServerLink builds its QPSQL connection from ServerSettings alone: host, port, database and user. It never sets a password, so libpq falls back to ~/.pgpass or PGPASSWORD. That works for the machines' shared role. But once the server guards each student's rows, the store needs a second link that logs in as the student. That login's password comes from the sign-in form and cannot sit in a file or in the environment. Putting it in ServerSettings would risk it being saved with the settings, so I pass it to the constructor as a separate argument.

The argument defaults to an empty QString, so existing callers such as ServerStore::open keep their behaviour. An empty password means I don't call setPassword at all, and libpq's own lookup still applies. A test should check both paths: a student link succeeds with the right typed password and fails with a wrong one, and the machines' link still authenticates from PGPASSWORD.